The 80-pixel width of the tool parameter text column is stated in more than one place. There is a private constant in the parameter-text code, and the tool list's client-width calculation finds the same value by building a default-constructed ToolParameterFacts and reading its ColumnWidth. If one of these changes and the others do not, the list's width and the parameter area no longer match. The width should be defined once, in the shared header, and every user should read it from there. Formatting should be tidied along the way.

Today ToolListClientWidth gets its column width by value-initialising a ToolParameterFacts and taking ColumnWidth, which defaults to a literal 80. The parameter code keeps its own kColumnWidth = 80, and it divides by that in ToolParameterArea and FormatToolParameters to get the scale. So three things depend on each other through a number that is only equal by coincidence. I plan to add one inline constexpr, kToolParameterColumnWidth, next to ToolParameterFacts in the header. ColumnWidth will default to it, the private constant and its comment go away, and the scale divisions will use it. ToolListClientWidth will pass the constant straight to ToolParameterArea instead of building a throwaway struct just to read a default.

I considered leaving ToolListClientWidth reading the struct default, since that would stay correct once the default is the constant. Naming the constant says the intent more plainly, though: the width search wants the scale-1 column, not "whatever a fresh facts object holds." The holder column and cleared width stay private because only the formatting code uses them, and the comment above them will point to the new constant for the text column's width. Behaviour should not change, because every value is still 80 and the scale is still 1 when the default is used. The existing tool-list width and parameter-area tests should keep passing unchanged. A useful check is that ToolListClientWidth gives the same width as before for a few minimum widths. The rest is reformatting: ToolListTitle gets split over several lines, and each switch case's return goes on its own line.